Loading a large catalogue costs far more system calls and memory traffic than it should. The XML reader hands the file to the parser in whatever small amounts the parser asks for, which in libxml2 2.9 is 4,000 bytes at a time, and each request becomes its own file read. The loader also grows its entry table one entry at a time. I want the file read in large pieces, with the parser seeing exactly what it sees now. Stops, bounds, read errors and files that grow past the cap must still end the parse. Callers should also learn the file's size before parsing, so they can size their tables once.

Today `ReadChunk` does two jobs on every parser request. First it runs the checks: the caller's refusal, the stop callback, `maxatts` against `kMaxAttributeSlots`, the name and namespace tables, and the internal subset against `kMaxDoctypeBytes`. Then it calls `ReadAt` straight into the parser's buffer for `min(len, kMaxReadBytes)` bytes. libxml2 2.9 asks for 4,000 bytes, so the 64 KiB cap never applies. The result is one system call per 4,000 bytes, and the whole check sequence runs just as often.

The parser chooses the request size, so I can't make it ask for more. Instead I'll put a buffer between the file and the parser. A new step reads 64 KiB pieces into a buffer owned by `Source`, and `ReadChunk` copies from that buffer in memory. I want each request filled completely, including when it spans two pieces, and short only at the end of the file. That way the parser gets the same sequence of bytes and the same chunk lengths it would get from reading the file directly. Ending a request early at a piece boundary would be simpler, but it would change what the parser sees for no benefit.

The checks and the growth test move into the step that reads a piece, so they now run once per 64 KiB instead of once per 4,000 bytes. That is the point of the change, and it is also its cost: a stop or an oversized table is noticed somewhat later. `Refuse` used to be returned directly as the read result. Now it is called for its side effect, and the piece reader returns false, which `ReadChunk` turns into -1. The early exit at the top of `ReadChunk`, for stopped, read errors, too large or an existing refusal, stays where it is, so once a parse has failed every later request fails immediately. The test that `offset` has not passed `max_bytes` still comes right after each read.

Edge cases. A negative `len` is treated as zero. The piece buffer is allocated on first use. The end of the file shows up as a read that returns 0, which sets `at_end`. After that, every request returns 0, with no further system calls. If a piece read fails partway through filling a request, the bytes already copied are thrown away and -1 is returned. That is acceptable because the parse is ending anyway. A file whose size is an exact multiple of the piece size needs one extra empty read to detect the end, and that works naturally.

Once the reader knows the file's size, I'll also pass it to callers. After the size checks pass, `ReadXmlFile` calls `options.sized(facts.size)` if a callback is set. The loader can then reserve `fresh` and `fields` once, at the size divided by 128 and capped by `kMaxCatalogueEntries`, and build each record in place with `emplace_back` instead of moving it in. Two things still need checking. `XmlReadOptions` and `LoadOptions` need the new member, and `ReadEntries` has to pass it through. I also need to confirm that 128 bytes really is a lower bound on the size of an entry.

For tests, I want:
- a catalogue well over 64 KiB, whose parser requests cross piece boundaries, loading exactly as before;
- a file that is an exact multiple of the piece size;
- an empty or tiny file;
- the attribute, name, namespace and doctype bounds still refusing with the same messages;
- a stop still ending the parse;
- a file that grows past the cap still being refused.

A check that the size callback receives the file's size would also be useful.